The delay effect's scroll bars (echo time, decay, output gain and echo gain) show only bare positions in their tooltips. Users cannot tell how long the echo is or how strong each gain is. The tooltips should show real units: milliseconds for the time and a factor with its dB level for the gains.

Right now TDelay_form only wires each bar's on_change handler. Nothing turns a position into a readable value, so the tooltip can only show the raw number. The bars seem to already support a unit_text callback that maps a position to a string, and other forms are getting one too. I'll use the shared helpers from fx/unit_texts.h instead of formatting locally, so every effect reads the same. The time bar's position times kSamplesPerStep is the echo length in samples. samples_ms_text turns that into milliseconds at the 48 kHz design rate, so at other device rates the shown value is nominal.

The decay, output gain and echo gain bars all look like position/100 factors. One lambda can serve all three through gain_text, and it needs checking against how the change handlers actually scale. Position 0 should read "0.00 × (silent)" and not -inf dB. A test should pin that case, the ms text for a known time position, and a value such as 50 giving "0.50 × (-6.0 dB)".